The benchmark suite only measures pedigrees typed on markers with the default allele count, and mostly with untyped founders. It has no case where parents and children are all typed, so that few inheritance vectors stay possible. It has none where two-allele markers leave most vectors possible, and none with an untyped founder couple that also has a grandchild. We need timings for these shapes, with the marker allele count as a per-benchmark choice, so that work on how the likelihood engine stores vectors can be judged on the cases it is meant to help and the cases it could slow down.

Today the helper `writeMarkers` writes the `.freq` file with `kAlleles` alleles per marker, weighted `1 + a % 4` and normalised. The gene drop in `appendFamily` draws alleles from a hard-coded list of twelve weights, {1,2,3,4} three times. These two only agree because that list presumably matches `kAlleles`. `runSingle` ties them together with 40 markers at 2.5 spacing. No benchmark can therefore run on a different allele count, and changing the count in one place without the other would produce genotypes that do not fit the frequency file.

I am adding an allele count parameter to all three functions, defaulting to `kAlleles`. `appendFamily` will then build its weight vector with the same `1.0 + a % 4` rule `writeMarkers` uses, so the two cannot drift apart. Because the default equals the old constant, the existing benchmarks should keep the same files and the same random draws. That holds if `kAlleles` is twelve, which the old literal suggests. I will check that before I trust any before/after comparison.

These shapes matter because the engine is getting a choice between a dense whole vector and a sparse run-based emission, plus a fix on one meiosis for an untyped founder couple's grandchild. Fully typed sibships are where sparsity should pay off. Sibships of ten and thirteen with typed parents give 20 and 26 meioses, and by my count 18 and 24 bits. A fully typed `threeGenerations(3, 2)` gives 18 meioses. The opposite extreme is two-allele markers on a sibship of twelve. There most vectors stay possible, the sparse path gains nothing, and the whole vector is moved anyway, so any overhead from run handling shows up there. I considered only adding typed cases. But without the two-allele case, a regression on the dense-like path would go unmeasured.

For the couple symmetry I need a grandchild through an untyped spouse. I push an untyped founder and then a typed child of index 2 and that founder. Index 2 is probably the first child, since `sibship` seems to place the parents at 0 and 1. I will confirm that ordering. The spouse index is computed as `persons.size() - 1` after the first push, before the second, so it points at the new founder. With thirteen children this should be 25 bits, or 24 once the couple's exchange fixes a meiosis. With twelve children and two alleles it shows the vector being halved.

The very large cases take `Iterations(1)`, like the existing three-generation benchmark, so one run of the suite stays tolerable. These are the 25-bit untyped couple and the two-allele cases. The typed cases should be fast enough to let the framework choose iteration counts. Each benchmark gets its own `Files` folder name, so the cases do not overwrite each other's inputs.

Benchmarks pin no correctness. Agreement between the dense and sparse modes, and with plain enumeration, belongs in the reference tests. Those tests run every random pedigree under both chain modes and will need a case family with untyped founder couples and grandchildren. What I want from the new benchmarks is that they build valid inputs and that the engine accepts them. For that I should run each one once and check it exits cleanly before reading any timings.